On Windows, the two ways of reading a file's stamp (size plus last-write time) each build it separately: one from an open FILE handle, one from a path. Both carry their own copy of the directory check and the 64-bit assembly of size and time. If one copy is ever fixed or changed and the other is not, the two overloads will start to disagree. For an unchanged file they must give the same result, because callers compare stamps to tell whether a file has changed. The behaviour should stay exactly as it is now.

Right now `fileStamp(std::FILE*)` gets a `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`, and `fileStamp(const std::string&)` gets a `WIN32_FILE_ATTRIBUTE_DATA` through `GetFileAttributesExA`. After that the two do the same work. Each returns nullopt when `FILE_ATTRIBUTE_DIRECTORY` is set. Each builds `size` as high<<32 | low. Each puts `ftLastWriteTime` together into a uint64 and casts it to int64 for `modified`. The only real difference is the struct each one reads from, so the duplication is easy to factor out.

I'll write a small helper in an anonymous namespace inside `os`, `stampOf`. It takes the attributes, the two size halves and the `FILETIME`. I pass loose fields and not a struct because the two Win32 structs are different types with no common base. A template over the struct type would work too, since the member names match, but explicit parameters are clearer and don't depend on that coincidence. The folder check goes into the helper. That way neither caller can forget it, and each caller keeps only its own way of failing: an invalid handle or a failed API call.

One thing to check is where the path overload sits. It comes after `truncateFile` and calls the helper as `os::stampOf`. That is fine if it is still inside `namespace os`, and the qualified name also works for an unnamed namespace nested in `os`. The helper has to be declared before both callers, so I'll put it right after `fileLength`. The header should not change, because the helper stays internal to this file. I also need `<optional>` and the Win32 headers to be available before the helper, which they already must be for the existing overloads.

The bit handling has to stay exactly the same: the high half widened to uint64 before the shift, so the high word isn't lost, and the cast to int64 only at the end. Tests should check that the handle overload and the path overload return equal stamps for the same file. They should check that a directory path gives nullopt and that a missing path gives nullopt. If a file larger than 4 GiB can be made cheaply, a test should also confirm that the high size word is kept.